The host's event loop is hard to trust in practice. When a timer is due, it runs ahead of queued keyboard, mouse and window events, so a busy animation can leave input waiting. A frame drawn by a timer tick is not always shown before the next work starts. The application also cannot tell when it as a whole becomes active or inactive. Moving focus between two of its own windows should not look like the app losing and regaining focus. Waiting should go through the host's clock so tests can drive it without real sleeps.

Right now `RunUntil` checks `FireDueTimers` first on each pass and loops straight back when a timer fires. Only when no timer is due does it call `PresentAll` and block in `SDL_WaitEvent` or `SDL_WaitEventTimeout` until `MsToNextTimer`. So a timer that is always due starves the SDL queue. The frame a tick produced is also only shown once the timers settle. `Sleep` waits on SDL directly with the remaining milliseconds and handles one event per wake. Both loops talk to wall-clock time through SDL, which is awkward to test. For focus, `HandleImmediately` only looks at `SDL_WINDOWEVENT_FOCUS_LOST`, and only to decide whether a window closes on focus loss. Nothing tracks app-wide focus.

I'll restructure the loop so each pass first polls one SDL event and dispatches it, the way window messages come before timers. Next it reports any pending app-focus change, then fires timers. When a tick fires I present right away and then continue, so every tick's frame reaches the screen. Only once nothing is pending do I present and hand the wait to `clock_->Idle(NextDeadline())`. `NextDeadline` probably needs to cover both the next timer and the focus report's due time. `Sleep` drains every queued event, either handling it or deferring it. It checks the end time only after that, so even a zero-length sleep processes input, and then it calls `clock_->Doze(end)`. Routing both waits through the clock lets a fake clock drive tests. I'm not adding a separate sleep path.

For focus I record the per-window state on both gained and lost events. `TrackFocus` computes whether any of our windows is focused and feeds that to a debouncer. `ReportFocus` fires only when the debounced change is due, and calls the handler if the state really changed. That way a lost-then-gained pair between two of our windows collapses into nothing. A lost event with no known window is not recorded. The letterbox-aware present also changes: `PresentAll` now uses `Present`, and the full resend with `Present(true)` happens only on expose, resize and restore. `SdlWindow` needs `Present`, `SetHasFocus` and `HasFocus`. The host needs the clock, the focus debouncer and a focus handler setter, and those still need a look in the other files.

Tests should use a fake clock. One should check that input queued behind a timer that is always due still gets dispatched. Another should check that each timer tick is followed by a present. Moving focus from one of our windows to another should report nothing. Losing focus to another app should report false once, after the debounce delay, and regaining it should report true. `Sleep(0)` should still drain and defer events.